Two rendering test fixtures each carry their own identical copy of the logic that reads back the frame and, when GW_SCREENSHOT_DIR is set, saves it as a TGA screenshot. The behaviour should live in one shared place, so that screenshot output stays consistent across tests and fixes are made once.

Lit in this fixture calls glFinish, then ReadPixels. If GW_SCREENSHOT_DIR is set, it builds an 18-byte uncompressed TGA header with width and height split into low and high bytes and 24 bits per pixel. It then appends each RGBA pixel as B, G, R and writes the result to name plus ".tga". After that it counts pixels whose channel sum exceeds 30. The Frame helper in the other fixture does the same steps after DrawScreens, except the counting, and returns the pixels instead. The other differences are that its header bytes lack the static_casts and its pixel vector is not const. The two copies can drift apart, and a fix to the header or the channel order would have to be made twice.

I'll move the finish, read-back and optional TGA dump into a shared ReadFrame(const char* name) that returns the pixel vector. Both call sites then become one line. Lit passes name.c_str() and keeps its own counting. ReadFrame probably belongs in a common test base where ReadPixels, width and height already live, but I still need to check that. A test should confirm the lit counts are unchanged. It should also confirm that with the variable set, each test still writes a correct 24-bit BGR file under the same name.